When a test piece is stored while the operator is looking at an older record in the grid, the grid jumps to the new record. The highlight moves, the view scrolls, and the row under the mouse changes. The delete buttons then act on whatever became current, not on the record the operator picked. The record the operator chose should stay current, and the grid should stay where it is. Only an operator who is already on the newest record, or on no record, should follow each new piece. Without this, someone reviewing old pieces can delete the wrong one.

Today AppendTestRecord calls append(), fills SERiNO and HAVA..BOY3 from Edit25..Edit41, and calls post(). Inside Dataset::post, the insert branch already shifts current_ when a record lands at or before it, so the old record is briefly still current. Then it calls setCurrent(pos) unconditionally. That emits the current change, and RecordGridBinding moves the view's current index onto the new row and scrolls to it. Every stored piece therefore yanks the operator to the newest record. Anything that reads the current record afterwards, such as SpeedButton5Click or the Ctrl+Delete handler, acts on the new piece rather than the chosen one.

I don't want to change post() itself. Other callers likely rely on an inserted record becoming current, as in Delphi. Instead I'll split post() into a shared postRecord(bool insertedBecomesCurrent). I'll expose postKeepingCurrent() for the case where the current record must not change and no currentChanged should fire. AppendTestRecord decides before append() whether to follow the newest record. It follows when the table is empty, when recNo() < 0, or when recNo() equals recordCount() - 1. It has to decide before append(), because append() moves the cursor. When it follows, it uses post(). Otherwise it uses postKeepingCurrent(). Inside postRecord I still call setCurrent(pos) when current_ < 0, so a table with no current record never stays without one. The existing cancel() path on failure stays as it is.

Edge cases: an empty table, an operator on the last record, and pieces arriving while a delete confirmation waits. In that last case the chosen record must still be the one removed, with the arrived records kept. I also need to check that the grid binding does nothing on recordInserted beyond the model inserting rows. Otherwise the scroll position would drift even without a current change. I'll document the new behaviour on AppendTestRecord and on postKeepingCurrent in the header.

Tests:
- In the grid test, store 40 pieces and confirm the view followed to row 39. Then scroll to and click row 10, and store five more. recNo, SERiNO, the current row, the scrollbar value, and row 10's visual rect must all be unchanged. Then press End, store one more, and confirm the view follows to row 45.
- In the browser test, cover the delete button and Ctrl+Delete with pieces arriving before and during the confirmation. Only the chosen record may disappear.